When the server's connection table is full, every new connection is dropped on accept, even if the existing ones are idle or trickling a header in. A handful of idle or slow clients can therefore lock everyone else out. Running out of file descriptors behaves the same way. A new connection to a full table should instead displace the least useful existing one, and be refused only when every connection is waiting on its handler. Two further changes are wanted. A request's header should have its own, shorter time limit. Request and response bodies should stop being copied between the socket layer and the handler's arrays. Host/Origin filtering should leave the socket layer and go to the request handlers.

Today `DoAccept` compares `NumSessions` with `Settings.MaxConnections` and closes the freshly accepted socket when the count has been reached. A connection that sends nothing therefore holds its slot until `IdleTimeout` expires, because that single timeout governs the header wait, the gaps between body reads and the answer write. If accept fails with anything at all, it logs and retries after 100 ms. The result is that the oldest, least productive connections win and new ones lose. I want the reverse: a full table should make room by closing something.

To choose what to close, each session needs a class and a timestamp that other threads can read. The classes, in ascending order, are Lingering, Header, Body, Writing and Busy. Each session stores its class and "since" value in relaxed atomics. They are set when the phase changes. In the body phase, every read refreshes the "since" value, so a stalled upload sorts before one that is still moving. A Busy session, whose handler owns the request, is never picked. Under `SessionsMutex` the selection keeps only raw pointers and a pointer to the weak_ptr. The session destructor takes that same lock, so the last reference must never be released inside the scan. I try twice in case the chosen session expires between the scan and the `lock()`. `MarkEvicted` uses an exchange, so two accepts cannot both claim one victim. A `NumEvicting` counter then keeps sessions that are already closing from counting against the limit. That counter is decremented in the destructor only when the session was marked. The peer address is now read from the accept thread, so it needs a mutex.

For descriptor exhaustion I use the same `EvictOne`: when the accept error is `no_descriptors` or too-many-files, I evict and retry after 5 ms. Otherwise the 100 ms wait stays. Avoiding that error in the first place is also worth doing. Once, when the threads start, I raise the soft `RLIMIT_NOFILE` to the lower of the hard limit and 65536. Each listener's budget is set to `min(MaxConnections, soft/2)`, with a minimum of one, so the table fills before descriptors run out.

I split the header wait from the idle time. A new `HeaderTimeout`, 10 s by default, covers the whole header however slowly it arrives. `IdleTimeout` remains for body gaps and writes. The listener wrapper has to pass the value through from its config.

The body copies are a separate cost. The parser writes into `vector_body`, the dispatcher copies that into a TArray, and the response's TArray is copied back into a vector. I would rather use a custom parser body that appends into storage the dispatcher supplies, through a `MakeBody` factory with a vector fallback. The announced length is reserved up front, and a failed reservation or append maps to `body_limit`. On the response side, a writer body sends a pointer and size and keeps the response alive through a shared owner. 204 and 304 still get no body. `SetBody(std::string)` covers the internal error bodies. In the wrapper, the TArray body has to refuse anything beyond `MAX_int32`.

Host and Origin checks leave this layer, so the fuzzer's calls into `IsAllowedHost` and `IsLoopbackOrigin` have to go. The handler side probably needs a look to confirm it now does that filtering. Tests should cover several cases. With a table of N and an idle connection, a new connection should be served while the idle one is closed. With every connection busy, the new one should be closed. A header sent too slowly should be cut at `HeaderTimeout`. Bodies should arrive and return byte for byte, including chunked ones and ones using 100-continue.